The e2e test helper that reports where Windows known folders live currently asks the host's own known-folder lookup. That makes tests that check the host's folder answers circular. The helper should get the expected paths independently from the operating system.

Right now KnownFolder in the e2e test helpers just returns GetKnownFolderPath(id), which is the same lookup the host uses. Any test comparing the host's reported folders against KnownFolder is comparing the function with itself, so a bug there can never show up. I want the expected value to come straight from Windows through SHGetKnownFolderPath. That means including shlobj.h instead of knownfolders.h and dropping the util/known_folder.h include.

I'll hold the returned buffer in CoTaskMemPtr from util/win_handles.h so it gets freed with CoTaskMemFree, and convert it with WideToUtf8. On failure, or a null pointer, I return an empty string. I also strip a leading "\\?\" prefix so the result compares as a plain path, which I assume matches how the host formats its answer; that still needs checking. I'll leave a comment explaining why the helper avoids the host function, so nobody later "simplifies" it back. LocalAppDataFolder and the other callers probably need no change.